When an export writes a new set of tables, nothing goes with them that says which document they were exported from. A later import therefore cannot tell whether it is being given that same document. I want the export to leave that record in the exchange folder beside the tables, replaced and kept together with them.

StagedTables::commit walks the hidden staging folder and moves every entry into place. It skips any name that starts with '.' or '~', because those are the run's own hidden working files. The export will now write a record of the source document (ExportOrigin) into staged.dir() after the rows are counted and before commit. If that record's file name is hidden, which kExportOriginFile probably is, commit would skip it and the record would never reach the folder. So I exempt exactly that one name from the skip. The rule for the run's other temporary files stays as it is. The alternative is to write the record straight into the exchange folder, outside staging. That would break the all-or-nothing swap: a failed commit could leave a record that describes tables which were never put in place. Going through staging keeps the record atomic with the tables. The header comment for commit should say that the record moves too.

Tests need to agree. The helpers that flag leftover dot-files as temporary must not count the origin file as one, so hiddenEntries and expectOrderlyEnd should use an isTemporaryEntry check. describeExchange should leave the record out of the written/unchanged listing, because it goes with the tables. A test should pin down that after an export the record is in the exchange folder and no other hidden file is left behind. I also need to check that the removal list in filesOfTheOldSet neither deletes nor keeps a stale record in a way that conflicts with the new one that replaces it.